The clone area bounds (0x0000-0x1FFF) and other fixed image addresses, such as the maker marks and clone comments, are written as bare hex numbers in many files. A layout fix has to be repeated everywhere and the copies can drift apart. Each address should be defined once and used from there.

This header writes the clone area as the literal pair {0x0000, 0x1FFF} in kCloneAreaRanges. The same pair, plus 0x0100 for the start of the settings area, appears again in the clone read and write range tables. The simulated radio and the factory shop use 0x2000 as the clone area size. The maker marks 0x2526, 0x01, "Nalu Inc" and 0x02 are written out both in the image identity check and in the simulator. The clone comment offsets are in the file code. If the layout changes, every one of those copies has to be found by hand.

I'll make image/memory_map.h the single place for these values and have each user include it. Here that means kCloneAreaRanges gets its bounds from memmap::kCloneAreaFirst and memmap::kCloneAreaLast. I'm not moving the range tables themselves into the map, because the map only knows addresses, sizes and fixed values, and ranges are a policy of each caller. A compile-time check, or a test that kCloneAreaRanges still covers 0x0000 through 0x1FFF and that its size matches kCloneAreaSize, would catch any mistake in the new constants.